The launcher now warns players when the update list's signed timestamp is older than its freshness limit (VIRELAN_LIST_MAX_AGE_DAYS). A publisher whose list hasn't changed in a while gets that warning too, unless they re-run virelan-make-list. Re-running it lists the directory again and picks up any file that was added but isn't ready to ship. Publishers need a way to give the already-published list a fresh signature, for example from a daily job, without touching the list or what it covers. That way is `--resign`. Its behaviour and its refusals need tests.

Today virelan-make-list writes the list and, with `--sign`, a FILE.minisig whose trusted comment is "timestamp:<now>\tfile:<name>\thashed". The launcher measures the list's age from that signed timestamp and warns once it passes the configured number of days. The only way a publisher can move the timestamp forward is to make the list again. That walks DIR afresh, so anything dropped below DIR since the last publish gets listed and shipped. That is why a separate `--resign` mode is needed, rather than telling people to re-run the normal command from cron.

The success test has to show three things. First, the list's bytes stay the same. Second, nothing new is listed. Third, the signature really is newer and is accepted. I make a list, then sign it with minisign itself, using a trusted comment stamped 1600000000, to stand in for a stale signature. Then I add client-1.1 below the root and run `--resign`. I compare the list bytes with what they were before. I have minisign verify the result and parse the number after "Trusted comment: timestamp:", and it must fall between the clock before the run and the clock after. That is why the test includes ctime. I also check that the comment keeps the "\tfile:<name>\thashed" form and that the signature's mode is 0644. The stdout line should say "signed <out> again with key ".

I run the success test twice: once for the default list inside the root and once for an `--out` outside it. The signature's path and file name in the comment are derived from the output, so both placements matter. Between iterations I unlink client-1.1. Afterward the root must hold exactly client-1.0, the default list and its .minisig. That proves no hidden temporary file is left behind by the rewrite.

Refusals are the other half. Without a list, `--resign` must fail with status 1, a message naming the path ("no list to sign again at '…': No such file or directory"), and no .minisig written. A directory sitting where the list should be gets "not a regular file". That covers the case where the file isn't missing but is the wrong kind. Leaving out `--sign` is an error, because `--resign` without a key means nothing. A missing key file gives "cannot read the secret key".

Some of these cases can only be tested in some states. The "no such key" case is checked only once a list exists, because with no list the missing-list message would probably come first. "No key" and "folder in place" apply in both states. So I tag each case with when it applies and loop twice, once before any list is made and once after a plain make_list of the root. In every run the test asserts status 1, the expected message, no .minisig, and that the list exists only in the second pass. That last check shows a refusal never creates or removes the list.

The tool's header comment and usage text also need to describe `--resign` and say that it needs `--sign`. The existing signing helper is probably reused, so the comment form matches a normal publish. The read of the existing list has to reject non-regular files with the message the test expects.